The UI walk-through test drives several windows by calling their event-handler slots directly: the note window's menu timer, the properties dialog's "More" handler, and the progress window's "Close" handler. That skips the real widgets and events, so it can pass even when the visible control is missing, misnamed or not wired up. The test should interact the way a user does, by clicking the actual image_Menu label, c_More button and c_Close button. That would also let those handlers stop being public test hooks.

Right now the test calls timer_Click_Timer() on the first note window, c_More_Click() on form_Properties and c_Close_Click() on the progress window. Each of these is a handler meant to run in response to a user action. Calling them from the test means the widgets themselves are never exercised and their connections are never checked. It also forces the handlers to be reachable from outside the class, which is probably the only reason they are public. I'd rather have the test find the controls by object name and send a real left click with QTest::mouseClick. That checks the object names and the signal wiring at the same point where a user would act. I'm not using findChild to grab the widget and then invoking the slot, because that would still bypass the event path.

There are some edge cases. For the note window, the menu is opened from a timer path, so a click on image_Menu may not show the menu synchronously. The existing QTRY_VERIFY on the menu's visibility should handle that delay. For the progress window, the second click follows a show() and an exposure wait, so the button should be visible when clicked. I need to confirm that image_Menu actually reacts to mouse presses and that c_More and c_Close exist under those exact names; if findChild returns null, mouseClick will fail. Once this is done, the handlers can probably move to private.